Playing a new station's sound on the GUI thread costs far more than a short wave file should: reading a small file reserves memory for the whole size limit, not for what the file holds. Reading should cost only the file's contents while still refusing oversized files.

Right now TWaveSound::Play calls ReadSmallFile with kMaxWaveFileBytes (64 MiB) and then ParseWaveFile. When the reader reads a file whole, ReadFileHead builds a zero-filled string of MaxBytes + 1 bytes up front. So every 28 KB sound allocates and clears 64 MiB on the GUI thread. The limit is right; the buffer sizing is wrong. I fix it in the reader rather than lowering the limit in the caller. The buffer starts at the smaller of the limit and st_size + 1. Files whose reported size says nothing, such as those in /proc, grow the buffer by doubling, starting from at least kReadStep. The loop now stops at the limit instead of at the current buffer size. The extra byte beyond MaxBytes still detects a file that grew while being read.

I also move reading and parsing into ReadWaveFile, next to ParseWaveFile, and move the limit constant with it. That lets a benchmark time just the read and decode, with a 1 ms target for 28 KB, without opening sound output. Play then only calls ReadWaveFile and starts the output. Tests should check several cases. A small file must read fully under a pebibyte bound, through both ReadSmallFile and ReadFileHead. A bound one byte under the file size must be refused with the expected message. /proc/self/environ must be read whole, and refused under a bound of 10 bytes.